The ZK download benchmark can only run on the simulated device's pseudo-terminal or behind ser2net with RFC 2217 (--rfc2217). It cannot measure a download over raw TCP, where the server's serial side would need to run at the benchmark's rate, or over the other local server kinds. I want a choice of line on the command line, --line pty|raw|rfc2217|testserver, with pty as the default and --rfc2217 still working as before. The result line and the usage message should name the line that was used, so we can compare transports with the same download.

Right now the benchmark keeps a single bool, rfc2217, and always constructs a Ser2Net in Rfc2217 mode on the device's slave path. It starts that server only when the flag is set. TEMVANE_COM1 is set to either the server's address or the pseudo-terminal path. The summary prints either that address or the literal "pseudo-terminal". The only transports are those two. There is also no raw TCP path, because Ser2Net writes a fixed 9600n81 into its connector line. Over raw TCP the rate never reaches the line, so a raw server would run the device's side at 9600 whatever --rate says.

The first half of the fix is in Ser2Net itself. It needs to take options, the serial rate and chardelay, and put them into the generated YAML. Then a raw-TCP server can run its serial side at the run's rate. round_trip_bench already relies on this: it drops its 9600 special case and runs each server with chardelay on and off. For this benchmark the chardelay default stays as Ser2Net's options give it. I don't need to expose it here.

The second half is choosing the line. I could add more bools and ternaries to this main, but round_trip_bench and probably other benches need the same parsing, the same server start and the same "what address do I open" logic. So I'm putting that into a small shared BenchLine in BenchLine.h. It has select(Kind), parse(argc, argv, i) for --line, a static usage() string for the help text, start(device, rate), device() for the port name, name() for the report, and error(). start takes the rate so that a raw server gets its serial side set to it. For pty, start should do nothing and succeed, because it is now called unconditionally. This benchmark then only calls these pieces. It drops its direct Ser2Net include and the always-constructed server object.

Compatibility and argument order matter. --rfc2217 stays and maps to select(Rfc2217). I test it before line.parse, so the old spelling never depends on the helper knowing about it. parse must return false for anything that isn't --line, including --log and --rate, so the --log branch after it still runs. A --line without a value, or with an unknown kind, should fall through to the usage message and exit 2. The usage text is built from BenchLine::usage() so it can't drift from what parse accepts. A failed start prints the helper's error and exits 1, the same as the old server failure. The device string goes into TEMVANE_COM1 as UTF-8. That was already the encoding used for the server address, while the slave path used local 8-bit. For a pty path on this platform the two should agree, but it's worth a look.

The report line now shows line.name() in place of the address-or-"pseudo-terminal" choice. Anyone parsing the output will see a different label for the pty case unless name() keeps that wording. I should decide that on purpose inside BenchLine. The budget figures (wire, pauses and the 110 ms port allowance) stay as they are. A tcp line may legitimately miss that budget, and that is the point of measuring it.

A test or manual check should pin down a few things. Each of pty, raw, rfc2217 and testserver yields a line the program can open, and the download reaches "下载完成" with all requests seen. A raw line at a rate other than 9600 still works, which proves the rate reaches ser2net's serial side. --rfc2217 and --line rfc2217 behave the same. An unknown --line value gives the usage text and exit 2. --log together with --line is still accepted.